Some lines in the code and tests still run past the column limit the project's formatter enforces. One example is the lambda passed to ReplaceZDirectory in the folder-swap test. Bring these lines back within the limit so the formatter check passes and the code is easier to read, without changing any behaviour.

The test PutsTheOldFolderBackWhenTheNewOneFailsItsCheck hands ReplaceZDirectory a lambda that returns a Result<> wrapping a Failure with a Japanese text and an English one. Today the call is split after the assignment, and the whole lambda sits on one continuation line, which is long. The other files have the same problem. The AttachSplits signature is too long, and checkPriceSchema wraps a string concatenation at an awkward spot. This is purely a layout issue, probably what the formatter now produces for these lines.

For the test, I keep the call on the "auto result =" line and open the lambda body on its own lines. The alternative is to keep the break after "=", but that still leaves a long line. Nothing semantic moves. The lambda, its Failure texts and the expectations on ok(), liveIntact and the message "開けません" stay the same, so the existing assertions still cover the behaviour. No new test is needed, only a clean formatter pass and a green build.